The device-update window is never created at start-up, so the shell's window registry has no UpdateDevice entry. Anything that looks it up finds nothing. It should be built with the other windows, in the documented start-up order, so the update step can be opened.

Right now create_windows builds Main, NewProject, OpenConf, About, SoftOptions and SetCommunication. A trailing comment lists what is still missing: UpdateDevice, then SetAccess, then Diagnosis. The update dialog TFBoot exists under update/UBoot.h, but nothing registers it. As a result windows.find(WindowId::UpdateDevice) returns null. The fix is to include that header and call create<TFBoot>(context, owner, WindowId::UpdateDevice) right after the TFParGen line. Registration order is what the registry reports, so placing the call there keeps the promised sequence. The comment then shrinks to SetAccess and Diagnosis. I am not adding those two yet; they stay as noted work.

Tests need to follow. The start-up test compares windows.ids() against an exact vector, so UpdateDevice has to be appended after SetCommunication. The centring test that walks the dialogs should include update_device. It should also call FormShow on the TFBoot and fill its result_line with the update-finished string before showing it, so the window is laid out with its real content.